The hand-written message JSON writer is about to start scanning text eight bytes at a time. Today's byte-for-byte check against the JSON library only covers short strings, so bytes that need escaping, and broken or valid UTF-8 sitting inside or across an eight-byte span, go untested. The test should catch any difference in the output before it ships.

The test MessageLineIsTheLibrarysOwnForm runs a fixed array of tricky strings through the message writer. It checks that the output matches the JSON library's own dump. Most of those strings are short, and the special byte sits wherever the literal happens to put it. Once append_string skips plain runs a word at a time, the risky spots are where a special byte lands relative to the word boundary. That means each of the eight positions, the tail shorter than eight bytes, and a multi-byte sequence split across two words. A hand-picked list won't reach all of these.

So I am changing the array into a std::vector and adding generated cases. For each piece (quote, backslash, newline, 0x01, 0x1f, 0x7f, a valid two-byte sequence, a lone 0xff, a cut three-byte sequence) I place it after 0 to 17 leading 'a' bytes, with nine 'b' bytes after it. That covers every offset within two full words and leaves bytes in both the word after and the tail. The invalid pieces push the writer down its fallback path, where it has to throw away what it already wrote. The test needs <string>, <string_view> and <vector>.